The TCP player test that checks finishing waits only briefly for a client that stopped reading is flaky on loaded machines. Its setup assumes the connection's buffers are full after the first write time-out, but they sometimes are not. The setup should reliably leave the connection completely full, so the test checks what it claims to.

Today the setup clones the server stream, sets a 50ms write timeout and writes 64 KiB chunks until one write times out. It then treats the connection as full. On a busy machine one write can stall past its time-out even though the kernel buffers are still draining or growing, possibly from autotuning. So the loop stops early and the connection is not full. The player under test then finds room to write, and the timing assertion about finish probably goes wrong.

A longer timeout alone only shifts the race. I will instead repeat the write rounds and count the chunks each round takes before timing out. I stop only once a whole round takes none, which means the buffers really are full. Smaller 16 KiB chunks let a nearly full buffer still take some data, and that moves the count. A 100ms timeout cuts down false stalls. Every time-out must still be TimedOut, or the assertion fails. Afterwards the write timeout is cleared as before, and nothing else in the test changes.